The engine times passes of the model on its own behalf, on random inputs, when it weighs torch's thread count during a run, and these draws can shift a user's seeded random streams. A user who seeds torch should get the same run as without this engine work.

Today the guard that captures the random states and puts them back when its scope ends, `RandomStreamsKept`, is local to the file that estimates a plan's steps and time. There it keeps the draws of the epoch trained on a clone from reaching the search. The thread weighing now probably times passes of the model too, for example `run_threads::refit_between_batches` between batches and `weigh_threads` in the sanity check. Those need the same guard, but they cannot reach a class private to another file. So I move it next to `capture_random_states` and `restore_random_states`, where any engine code can take it. I drop the estimate file's copy so there is one definition, and I widen its comment to name both uses.

Its behaviour stays as it is. The destructor holds any Python error already on its way out in a `py::error_scope`, and it swallows a failed restore, so the error a user sees stays the one that was raised. Copying is still deleted, so a state is restored only once.

A test should pin down two things. First, a seeded run with thread refits draws the same numbers as a run with a fixed thread count. Second, an exception thrown inside the guarded scope comes out unchanged.